Several headers and sources no longer match the project's formatting style. Trailing comments in a run of declarations sit in uneven columns, some signatures overflow the line width, and includes are out of order. Reformat them, with no change in behaviour, so style checks pass and later diffs stay clean.

In the rules header, the declarations of pool properties carry trailing comments at uneven columns. The comment after AllSystemObjects stops short of the one on the SortWork enum on the next line. The comments after HasBP32Pool and RandomIndexCheck are padded one column further than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. SortWorkPlacement has no comment, so it splits the block into two runs. The first run, AllSystemObjects and SortWork, should align to the enum's column. The second pair should close up by one space. Nothing else in this file changes: the declarations, the enum values and the comment text stay as they are.

The same pass touches other files. AnalysisDocument, ClusterRunDocument and RunClusterAnalysis have long parameter lists that get rewrapped onto continuation lines aligned under the opening parenthesis. In the cluster header, the rules/pool_usage.h include moves ahead of simulation/sim_data.h. I am applying the project's own formatter rather than editing by hand, because that is probably what any format check compares against. The check for success is that everything builds as before and the formatter reports no further changes on these files.